The boot-sector check still pulls in the old umbrella filesystem header, which the other FAT sources are moving away from. It should use the same filesystem header as its neighbours. Its loop variable `at` is also vague and should say what it holds. Volume detection must not change.

This file includes "pff.h" for the FATFS declarations, while the FAT-entry, directory-entry and open/seek sources are switching to "fat_fs.h". I want the same switch here so the file builds against the same declarations as its neighbours. Once nothing includes "pff.h", it can probably go away, but that still needs checking across the project.

While I'm in check_fs, I'll rename `at` in the filesystem-type loop to `field`, matching the clearer names used elsewhere, such as byte_offset and entry. The loop itself stays the same. It starts at BS_FSTYPE_FAT16 and steps by BS_FSTYPE_FAT32 - BS_FSTYPE_FAT16, so it runs exactly twice. A failed read of the first field still falls through to the FAT32 field, and either match still returns FS_BOOT. I'm splitting the loop header over two lines only for width.

A test should confirm that FAT12, FAT16 and FAT32 images are all still recognised. It should also confirm that an image whose FAT16 field can't be read is still detected through the FAT32 field.